A long call on a scanner session cannot be stopped from Python. Ctrl-C does nothing until the call ends. A thread waiting for a session that is busy on another thread also ignores Ctrl-C. Opening a session ignores it too. A progress callback that calls into a session busy on another thread can deadlock with a callback doing the reverse. At interpreter exit, a daemon thread still in a session call can hang the process or leave the unit held. The fix: Ctrl-C, or a KeyboardInterrupt or SystemExit from a callback, stops the call and is raised in its place. Exit should end open sessions cleanly.

Today every call goes through `Held`, which takes the session mutex with a plain blocking `lock()` while the interpreter lock is released. The operation then runs to completion. Nothing on that path consults Python, so a pending SIGINT sits unhandled until the scan or wait finishes. Opening works the same way: the old `open_device` helper resolves the transport and calls `session::Session::open` with nothing that could stop it. `close()` also blocks on the mutex. The only refusal `Held` knows is a re-entrant call from the same thread, which is detected through `owner_`.

The cause is that the C++ side has no way to ask whether Python wants it to stop. I want one per-call object, an interrupt, that the session's own waits and the progress bridge can poll. When its check period has elapsed, it takes the GIL and runs `PyErr_CheckSignals`. It keeps the first fatal exception and re-raises it once the GIL is back. I could instead install a C signal handler that sets a flag. That would only cover Ctrl-C, though, and would fight Python's own handler. It also would not capture a SystemExit raised inside a callback. Polling keeps Python's semantics. Mutex waits become `try_lock_for(Interrupt::CHECK_EVERY)` in a loop that checks the interrupt. For the duration of `op`, a scoped `Installed` hands the check to the session through `set_interrupt` and clears it afterwards. `close()` and the new `open_session` follow the same pattern. When the interrupt fired, its exception wins over any `Pending` error, because what Python raised stands for the outcome.

For callbacks, a call made from inside a progress callback must not wait for a session held by another thread. Two callbacks crossing sessions would wait on each other forever. So under `InCallback::active()` I only `try_lock`. On failure I set `busy`, and `refusal()` reports "session is busy in a call on another thread".

Exit is the subtle part. After atexit handlers run, daemon threads get frozen, possibly while holding a session. So I register an atexit hook once per process. I do it from the constructor, but only when `PyGILState_Check()` says the GIL is held. The hook marks every live session `ending_`, which the interrupt also watches. Each call then stops its pass at the next wait. The hook takes each mutex with a bounded wait of `ENDING_WAIT`, 30 seconds, and resets the session. If a session does not come free in that time, it is left to the process's end. I must release the GIL before waiting, since the running call needs the GIL to check. A registry of `PySession*` under its own mutex tracks live sessions. The destructor erases itself under that mutex, so `end_all` never touches a freed object. A call refused because of `ending_` should say "session is closed" rather than blame re-entrancy.

Other pieces move with this. The header needs the `ending_` member and `Installed`, and the session layer needs `set_interrupt` plus an interruptible `Session::open`. The `__init__` path now resolves the device first and then calls `open_session`, which can raise the interrupt. In the race where another thread's `__init__` won, the extra session is dropped with the GIL released. The scan bindings probably need to check for a signal before building NumPy arrays, since that import runs Python code.

Tests should cover several cases. SIGINT during a long mocked wait raises KeyboardInterrupt promptly and leaves the session usable or cleanly cancelled. A thread blocked on a busy session answers Ctrl-C. A callback raising SystemExit ends the call with SystemExit, while an ordinary Exception from a callback does not stop it. A callback calling into a session busy elsewhere gets the busy error instead of hanging. Same-thread re-entry still gets its old message. Interpreter exit with a daemon thread mid-call terminates and releases the unit.